The EDF reader can only read data from an open file. Users who keep the recording in memory, or who fetch its bytes through their own read callbacks, such as from a network store or an archive, must first write it out to a temporary file. The reader should accept these sources as well, and its sample reads and truncation checks should behave the same for all of them.

Today file_holds_sample learns the file's size by calling lseek on fileno(r->file) with SEEK_END. That ties the truncation check to a real descriptor, and it is the only reason this file includes unistd.h. Once the reader state carries a source abstraction rather than a bare FILE*, the check should ask that source for its size and compare the result against the byte just past sample i. For a file the size still probably comes from a seek to the end, and for memory it is simply fixed. If the size is not available, the check returns false and the caller falls back to reading. That rule should stay as it is, so a source of callbacks that reports no size needs to return something below end, probably a negative value. I still need to confirm how the source's size() does that.

The per-signal read-ahead windows in have_window are a poor fit for callbacks. I expect the callback source to keep a block cache that holds the bytes of all signals together. Windows per signal would each issue their own requests on top of that cache and duplicate it, so have_window returns false for callback sources and those reads go straight to the source. The comments that talk about "the file" need to speak of the source where that is the meaning. Tests should cover a truncated memory buffer and a truncated callback source, both giving the same samples and the same truncation result as the equivalent file. They should also check that small reads from a callback source never allocate read_ahead.